While a batch conversion runs, the main window shows only the item and list percentages. It gives no idea which item of how many is being converted or how long the rest will take. When the run ends, the closing message leaves the user to find the output folder by hand. There is also no way to add files except through the Add File dialog. Files named on the command line or dropped on the window are not taken in.

The window should show something like "Item 2 of 7 - about 4:07 left" during a run and nothing otherwise. The end message should offer an "Open Output Folder" button. Passed or dropped files and folders should be added the same way Add File adds its choices.

Today the window follows a run through the BatchHost overrides. StartProgressTimer and StopProgressTimer drive progressTimer_, SetProgress receives item and list percentages, and Tell simply shows the final text. Nothing keeps the time a run started or the size of each item, so a time left cannot be worked out. The console front end is gaining an estimate built from a RunEstimate fed with per-item work seconds from ItemWorkSeconds. I want the window to use the same code so the two front ends agree, rather than writing its own guess from list percent. List percent alone treats short and long items as equal.

In the header I plan three members. The first is a unique_ptr to RunEstimate, made when a run starts because the item list is only fixed then. The second is a QElapsedTimer runClock_, the Qt counterpart of the console's steady_clock start time. The third is a QLabel pointer for the display. EstimateShown returns the label's text as a QString so tests can read it without searching widgets. It must be empty when no run is going on, so StopProgressTimer, or wherever the run ends, has to clear it and reset estimate_. While the first item is just starting, the estimate probably has too little data, and I need to check what RunEstimate reports then so the label does not show a silly time. The source file needs to include QLabel and QUrl.

Tell keeps its override but now adds a button named by kOpenOutputFolder. Opening the folder probably goes through a local-file QUrl, and pressing the button must still dismiss the message. AddPaths takes a vector of std::string so command-line arguments can be passed straight in. For folders it adds the supported files inside and passes files through the same checks as the Add File dialog, so duplicates and unsupported types behave the same.

Tests should pin down several things. EstimateShown is empty before and after a run and has the "Item N of M" form during one. The end message carries the Open Output Folder button. AddPaths given a folder adds only its supported files.